The statement executor has grown into one long switch. The `let`, assignment and `return` handling is written inline, and the loop statements return nothing and fall through to shared code after the switch. I want each statement kind to be readable on its own and to hand back its result directly, with interpreter behaviour unchanged.

Right now `ausfuehren` holds the whole `let` logic inline. That includes the E0308 checks driven by `kennzahl` (`kKommaArtig`, `kGanzArtig`, `kMitVec`). It also holds the full assignment path: the fast path for a plain `Name` target with `schreibPruefung`, `imPlatzRechnen` and `rechnen`, then the `ortAufloesen` path. The `return` handling that fills `rueckgabe_` is inline too. `whileAusfuehren`, `loopAusfuehren` and `forAusfuehren` are `void`, so those cases `break` out of the switch and rely on the `SPRUNG_PRUEFEN` and whatever return sits after it. I will move `let`, assignment and `return` into their own members returning `WertRef`. I will make the three loop runners return `WertRef` too, so every case returns directly. A small shared helper will own the common loop exit, which is probably what the post-switch tail does today. I prefer that to keeping the fall-through, which hides where a loop's value comes from.

For a tail expression (`k.wahr`), I will return `auswerten` directly. A pending jump then passes upward with its value untouched instead of being filtered here. I still need to check that callers test `sprung_` themselves. Tests should pin the exact E0308 messages, compound assignment in place and through references, and the write checks before direct writes. They should also cover `break`/`continue`/`return` out of nested `while`, `loop` and `for`, and blocks whose last expression is the result.